Pictures drawn smaller than their natural size are too slow to paint. A 300-pixel goods picture in an 80-point table row gets smoothly rescaled from the full bitmap on every paint, and scrolling a list of such rows keeps paying that cost again. Rounded, clipping views that hold one picture add an antialiased clip path on top of that. The rendered pixels must stay exactly what they are today. Only the repeated work should go away, so that lists of shrunk pictures scroll smoothly. Drawing may also happen off the main thread.

Today a picture is just an Impl holding a QImage and a scale. Drawing it means handing that bitmap to the painter with a target rectangle, as in painter.drawImage(target, bitmapOf(image)). When the target covers fewer device pixels than the bitmap has, Qt resamples the whole source each time. Nothing is remembered between paints, so a row repainted while scrolling repeats identical work. bitmapOf also returns a mutable QImage reference, although nothing should be writing through it.

My plan is to keep a small cache on the picture itself: scaled copies keyed by their pixel size, most recent first, limited to two entries (kKeptSizes). I considered scaling once at decode time or using QImage::scaled, but neither fits. The drawn size is only known at paint time, and QImage::scaled averages differently from SmoothPixmapTransform drawing, which would change the visible pixels. So I make each copy by painting the full bitmap with QPainter and SmoothPixmapTransform into an image of the covered size. That is the same path the picture takes when drawn normally. The copy is then blitted with an identity transform at an integer device point.

The copy is only valid where it reproduces the original pixels exactly, and the conditions follow from that. The transform has to be a pure scale (type at most TxScale) with positive m11 and m22, because a half turn is a negative scale and turned or mirrored pictures fall back to normal drawing. The mapped target rect has to sit on whole pixels in origin and size, checked with a small tolerance. The covered size has to be strictly smaller than the bitmap in both dimensions. Pictures drawn at natural size or larger, or covering zero pixels, are drawn as before. Painting can happen off the main thread, so the cache sits behind a mutex. A cache hit rotates its entry to the front, and a miss inserts at the front and pops the back once more than two entries are kept. The returned PlacedBitmap holds a copy of the QImage, which is implicitly shared and so cheap, and that copy stays valid even if the entry is later evicted.

While the copy is fresh I also record whether it is fully opaque. Decoded images keep an alpha channel even when every pixel is opaque, so I scan ARGB32 and premultiplied rows once. The renderer can then skip painting whatever lies under an opaque picture. Formats without alpha count as opaque. Other alpha formats stay non-opaque, which is the conservative choice.

The Impl now holds a mutex, which makes it non-copyable. copyWithSameBitmap currently copies the whole Impl, so it has to copy only bitmap and scale, and the copy starts with an empty cache. bitmapOf becomes const, and anyone writing through it will need a look. The header declares PlacedBitmap, shrunkBitmap and drawPicture. The view renderer uses shrunkBitmap for rounded clipping views whose single content picture covers the view: it fills the rounded path with a brush aligned to device pixels instead of clipping. The CGContext drawing paths should probably switch to drawPicture as well.

Tests should check several things. A downscaled draw onto whole pixels gives the same pixels through drawPicture as through plain drawImage. Fractional offsets, upscales, equal sizes and mirrored transforms return nullopt. Repeated draws at one size reuse the same cached image, while a third size evicts the least recently used. The opacity flag is right both for an opaque picture with an alpha channel and for one with a transparent pixel. copyWithSameBitmap still shares pixels.